BiCGSTAB is now in place, but the host-system layout test still guards itself with "BiCGSTAB has not landed". If that solver ever returns no work, the whole test quietly skips. That skip also hides the PCG checks and the code 6 checks, which share the same test. The BiCGSTAB check should be unconditional and should pin the expected amount of reduction work. PCG and code 6 should be checked on their own, and code 6 should be tied to code 2 with the diagonal preconditioner. The cell-renumbering helper should be called `RenumberCells` everywhere it is used.

Today `LayoutsGiveBitIdenticalKrylovSolves` starts with a one-iteration probe solve on the native layout. If its `sums` is zero, it skips with "BiCGSTAB has not landed". After that it runs BiCGSTAB (code 2) with preconditioners 0, 1 and 3 and checks that CSR and ELL agree bit for bit with native. It then compares code 5 on CSR against code 2 with preconditioner 3, and code 6 on CSR against code 6 native. Last, it builds a reverse-renumbered Poisson matrix and does the PCG layout checks behind a second guard, "PCG has not landed".

The problem is that the first guard has outlived its purpose. BiCGSTAB is there, so a zero `sums` now means something broke, and that should fail the test. Skipping is wrong. And because everything sits in one test, that one guard also silences the PCG and code 6 comparisons, which have nothing to do with it. So I drop the BiCGSTAB guard. I split the work into a BiCGSTAB test and a separate test for PCG plus code 6, which keeps its own PCG guard. I could have kept a single test and only deleted the guard. But then a BiCGSTAB failure would still sit in the same test as the PCG results and blur which solver is at fault. Separate tests name the broken solver directly.

In the BiCGSTAB test I also want to pin the work, not only the iteration count. I expect `native.sums` to equal 1 + 5 * 25 for the 25-iteration run. `sums` probably counts global reductions: one at the start and five per iteration. If someone fuses or adds a reduction, this check should catch it. Layout equality alone would not, since all three layouts would change together. The code 5 comparison stays, but I keep the code 2, preconditioner 3 native result in a named record, `diagonal`, so the intent reads clearly.

Code 6 moves into the second test. Besides the CSR-versus-native check, I assert that it runs the full 25 iterations. I also compare it directly against code 2 with preconditioner 3 on the native layout. That ties codes 5, 6 and the diagonally preconditioned BiCGSTAB to one reference. One thing to note: code 6 now sits after the PCG guard, so it will skip if PCG is missing. That is acceptable while PCG exists, but I should confirm that is the grouping I want.

Separately, the helper `Renumber` becomes `RenumberCells`. Its comment says it renames cell i to p[i] and keeps owned cells owned. It sits next to `Renumbering`, `Permute` and `Unpermute`, and the bare name probably reads too close to `Renumbering`. The rename has to reach the declaration, the definition, the renumbering tests (including the invalid-permutation throws), problem setup in `SetUpProblem`, and `Unstructured()` plus the Poisson setup in this file. I should search for any other callers before building.

The tests should pin down several things. Solves must be bit-identical across Native, CSR and ELL for each preconditioner. BiCGSTAB must run exactly 25 iterations with the fixed reduction count. Code 5 on CSR must match code 2 with the diagonal preconditioner. Code 6 must match both its CSR run and code 2 with preconditioner 3. None of the BiCGSTAB checks should be able to skip.